The deck's worker thread wakes every 20 ms even when a paused deck has a full buffer and nothing to animate, so an idle deck keeps costing CPU and wakeups. It should sleep while nothing changes with time, and wake at once when playback, a seek, a cue, a search, a pitch bend or a slide starts, so that presses still respond within milliseconds.

Today WorkerLoop runs RunTick and then waits on Link->Wake for TickMs, over and over. WakeWorkerForRestart signals Wake only when the song has a restart outstanding, so the event exists just to cut the sleep short for cue presses. Nothing tells the loop that a tick found no work, so it polls forever. My plan is to give the system a NeedsTicks query, built from the song (a search running, or the buffer still needing service) and the pitch control (a bend or a slide moving). At the end of each locked tick I store its negation in Link->Idle. The loop then waits without a timeout while idle, and with TickMs otherwise.

WakeWorkerForRestart becomes WakeWorker, and it also signals when the worker is idle and work is now pending. It has to be called after SearchPress and PitchPress as well, not only from the places that already ask for restarts. The lost-wakeup case matters: a command can arrive between the tick that sets Idle and the wait. Because the event keeps a signal until it is waited on, that is fine. A test should pin down that each command that starts something (play, seek, cue play, search loop, search steps, bend, slide) makes NeedsTicks true, that it goes false again once settled, and that SetPitch, SetVolume and ToggleTimeMode leave it false.